If a config file was written with LF line ends, or has text after its last CR LF, Load quietly reads only part of it. The next Save then writes the model over the file, and whatever was never read is lost. The user gets no warning. Before such a file is overwritten for the first time, the user's original bytes should be kept somewhere and the user told where. If they cannot be kept, the save should fail and the file should be left untouched.

Load splits the content on CR LF and hands each complete line to ReadLine. Reading stops at the last CR LF it finds, so with LF-only line ends, or a trailing line with no terminator, the bytes from that point on never reach the model. Save writes a temporary file beside the original and puts it in place only once it is whole. That protects against a half-written save, but it still replaces the user's file with a model that lacks the unread part. I could try to accept LF line ends, but that only covers one case and changes how files are parsed. A trailing fragment would still be unread. So I will record whether anything was left over: after the loop, position is compared with content.size. I will reset the flag at the start of Load and offer WasPartlyRead as a public query.

In Save, when the flag is set, I copy the existing file to "<name>.bak" and write one line to standard error saying so. If the copy fails I return 0 and do not touch the file. If the file no longer exists there is nothing to lose, so I clear the flag. After a successful copy I clear the flag as well, so a second save does not overwrite the backup with the model's own output. Tests should cover LF line ends, text after the last CR LF, and a single line with no end; each must produce a .bak. They should check that the .bak still holds the original bytes after two saves. A whole file and an empty file must produce no .bak, and a reload after saving must read the file whole.